The sources don't match the project's formatting rules. Several lines in the simulator process helper run past the column limit. Its includes are also grouped differently from the rest of the code: POSIX headers like fcntl.h and unistd.h sit in among the standard C++ headers. The same drift shows up in the pty server, child process helper, wire log tests and run record code. I want the file reformatted to the agreed style with no change in behaviour, so formatter checks pass and later diffs stay small and readable.

In this file, the posix_spawn call in SimProcess::Start runs past the column limit, and so does the start-deadline computation from kStartLimitMs. The one-line "tx " branch in SentReplies is also too long. The includes are in plain alphabetical order, so fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h are mixed in with cerrno, chrono and the other standard headers. The other sources are reformatted the same way, with POSIX and gtest headers moved ahead of the C++ standard ones. So the cause is probably one formatter configuration being applied across the tree, not anything specific to this file.

I'll let the formatter produce the result rather than hand-wrapping lines. Hand edits would drift from what the tool emits and the check would fail again. The angle-bracket system headers go first in one block, sorted, then the standard library headers. The project headers, SpawnArgv.h and sim/WireLog.h, stay in their own group after that. Long statements break after the assignment operator and continue on an indented line. The single-statement if in SentReplies moves its body onto the next line without adding braces, matching how the test files handle loops.

Nothing semantic changes: the same arguments go to posix_spawn, the same deadline is computed, and the same filter is applied to log lines. Reordering includes could in principle matter if a header depends on an earlier one, but these are self-contained system headers. A clean build plus the existing simulator tests passing unchanged is enough, with the formatter's check mode reporting no differences.